Several desktop test files each carry their own copy of the same helpers: an event-loop wait loop, a private session bus started from dbus-daemon, and a fake ActionRouter host. The copies drift in deadlines and startup checks. They should live in one shared test support place that every desktop test includes.

This header declares guiApplication and testDisplayName, and it also declares processEventsUntil (with a 30 second default deadline) and screenshotDirectory, which come from TOLVANE_BUILD_DIR. Other tests use processEventsUntil. The application service test starts dbus-daemon through ChildProcess and polls a log file for the printed address. The tray test has its own waitUntil with a 60 second default and waits for the socket file. Another test has spinUntil at 20 seconds and its own PrivateBus class. So each suite has its own idea of when the bus is ready and how long to wait.

I'm moving processEventsUntil and screenshotDirectory out of this header and its source into a shared desktop test environment header, tests/app/desktop_test_env.h. This header will include it, so callers that already include this one keep compiling. The same shared place gets PrivateBus with qAddress() and a common FakeHost. The two existing FakeHost versions record different things, one a list of call strings and the other shown panes and a quit count, so the tray test's assertions still need a check against the merged version. This header no longer needs <chrono>, <filesystem> or <functional>, and the source drops QThread and cstdlib. Tests should check that PrivateBus only counts as started once the bus accepts connections, not just once the socket file appears, and that the bus is stopped on teardown.